Several public host API headers no longer match the project's formatter output. Trailing comments on neighbouring declarations sit in ragged columns, and some long declarations are wrapped differently from how the formatter would wrap them. Any later edit near these lines then picks up unrelated whitespace churn, which makes reviews noisy. I want these headers brought in line with the formatter, whitespace only, with no change to any declaration, default argument or comment text.

In this header, two pairs of adjacent declarations carry trailing comments that do not line up. These are hsaVNLineList_getNext next to hsaVNLineList_transform, and hsaVNPlaneList_construct next to hsaVNPlaneList_getPlane. The formatter aligns trailing comments across consecutive lines, so the shorter line of each pair needs padding to reach the column of the longer one. The other headers have the same kind of drift. Some declarations are split early when they would fit on one line, and hsaVNCell_buildMatrices runs past the limit and needs a break. The resource constants have extra padding before their comments that the formatter trims back. The cause is probably that these lines were edited by hand after the last formatter run.

I would rather run the formatter over the headers than hand-tune columns, so the result matches what a formatting check expects. Hand-tuning would drift again. Alignment only spans consecutive lines, so a comment line between declarations starts a new block, and I must not force columns across those breaks. Everything here is whitespace. Tokens, defaults such as HSA_VN_KEEP, and comment wording must stay identical. A check should pin two things: running the formatter in dry-run mode over these headers reports nothing, and the build produces the same declarations as before.